Rendering a picture from the command line loads the whole recording, even when the picture covers only a short stretch of it. On long files this wastes time and memory. Only the samples the picture actually reads should be loaded, and the result must be the same picture.

Today the renderer plans the picture from the file header and then calls OnOpenDocument, which loads every frame. To load a stretch, it first has to know which samples each consumer reads. For the sonogram I want a static query on the renderer header next to ColumnCount. It takes the Settings plus the x0/width that Render will receive and returns a span of samples. Columns are clamped to 0 .. ColumnCount − 1 and the result is empty when nothing is left. Then I take the hull of the frames at the first and last column, each step·column with fftSize samples. Doing this outside Render, rather than loading lazily inside it, keeps Render unchanged and lets the loader ask once up front.

The header needs the span type included. The FGT side needs a matching query, and its block logic should be factored out of Plan so both paths share it. A test should check that a picture rendered from a stretch matches the whole-file one. It should also check the clamping at x0 < 0, at a width past the end, and the empty case.